When the consumer drains a command ring buffer, each record's cache lines come from the producer's core one at a time. The read path waits on those transfers, so busy bursts drain slowly. Reads should overlap these transfers while every record is still delivered exactly as today.

LookForNewRecords only loads the write offset and records the span. The consumer then walks record by record. It reads a header to learn the size, the handler reads the body, and EndRead recomputes the next start from m_readRecord and m_readSize. Each step depends on the line before it, so only a few cross-core transfers are in flight at once. The fix is to issue prefetches for the whole newly visible run up front, capped at kLookPrefetchBytes. A run of independent requests keeps many transfers going. I start from the line after the one holding readOffset, because the header read brings that line in anyway. I stop at the cached write offset. When that offset has wrapped below readOffset, the end collapses to readOffset and nothing is prefetched, so I never touch anything past the end of the buffer.

Separately, I compute the next record's offset when its header is read and store it in m_readNext. This includes the wrap to 0 when next plus kHeaderBytes exceeds m_capacity. EndRead then publishes it without reloading the fields the handler read through. Tests should pin down that the records, and the order they arrive in, are unchanged. They should also check that EndRead's next offset is right, both at the wrap and when a record ends exactly at capacity. A throughput benchmark on separate cores probably belongs alongside.